Menu key equivalents do not work from the keyboard. Pressing Command-K, or Command-comma for an item in a submenu, only delivers the key to the focused view, so shortcuts listed in the main menu do nothing unless the menu is opened and clicked. Typed shortcuts should perform their enabled menu item before any view sees the key. Shift-letter should match the capital equivalent, and disabled items should leave the key to the view. On keyboards where Control plays Command's part, Control should be the shortcut modifier. Separately, activating a hidden application should show it again.

Today `Application::sendEvent` returns nothing. It sets the current event and lets `MenuTracker` claim a key down while a menu is open. After that it hands the event to the popup, or to the event's window or the key window. Nothing ever asks the main menu whether a key down is one of its items' equivalents, so a typed shortcut reaches the first responder's `keyDown` and the menu never acts. I'll add a step that runs right after the menu tracker gets its chance and before any popup or window delivery. The menu side walks the items and their submenus, matches characters and chord modifiers, and skips items that nothing answers. This keeps the lookup with the menus. An item that matches sends its action as a click would, through `sendAction` with the item as sender.

Because callers such as host input code probably need to know whether the key was consumed, `sendEvent` will now report whether something took the event: the menu, a popup, or a window. It reports false only when there is no window at all. Matching uses only the Command, Control and Option bits, compared exactly against the command modifier. Command-Option-K and Command-Control-K therefore don't fire a Command-K item, and plain or Shift-only K reaches the view. With Shift held, a lowercase typed letter is promoted to its capital, so Command-Shift-K hits a "K" equivalent.

The command modifier needs to be settable, and `resetForTesting` must restore it to Command. While I'm here, `activateIgnoringOtherApps` should unhide first, so the key window of an active app is always visible. The test should cover lowercase, Shift-promoted and uppercase matches, a submenu item, and the rejected modifier combinations. It should also check a disabled item, an unmatched key, and swapping the modifier to Control.